Several source files exceed the project's line-length limit. Long function signatures, return expressions, arithmetic initialisers and calls run past it, and trailing comments on neighbouring lines are not aligned. This appears in the FAT helpers, the image builder used by the tests, a benchmark, a UI test, the hash and match code, and the save declarations. Running the formatter over the tree produces churn in unrelated changes, and the sources are harder to read side by side. The code should be brought into line with the project's formatting style without changing any behaviour.

The FAT helpers work correctly, but their layout does not follow the house style. The signatures of GroupOffset and FatCopyEntry each sit on one long line. FreeBytes returns a clamped cast that runs well past the limit. ClusterData breaks its offset computation at the plus sign, which is not where the formatter would break it. In NextClusterCheck, two adjacent guard lines carry trailing comments that start in different columns. None of this is a bug. The cost is that anyone who runs the formatter on this file gets these reflows mixed into their own change.

The cause is simply that these lines were written or edited without the formatter being run. Other files have the same problem: the FatCopyEntry declaration in its header, the builder's FAT and offset arithmetic, the benchmark's allocation loop and its SetBytesProcessed call, Hash3 and FindMatches, the SaveImageFile declarations, and a test that adds files in a loop. I will run the formatter, probably clang-format with the repository's configuration, over all of them in one pass rather than fixing lines by hand. A formatter pass gives exactly the output later runs will expect, so it stops the churn instead of moving it elsewhere. I could raise the limit or exclude some files, but that would leave the tree inconsistent and defeat the purpose of having a style. I also want this pass to contain nothing but formatting, so that it is easy to review and easy to skip in blame.

The edge cases are about keeping the meaning identical. Every token has to stay the same, with only whitespace and line breaks moving. The wrapped ClusterData expression still computes dataOffset plus (n - 2) times clusterBytes in 64 bits. The clamp in FreeBytes still caps at the largest int32. The ternary in the benchmark's loop body keeps its meaning when the body moves to its own line. In NextClusterCheck, the realigned comment just gains padding, and the order of the checks is unchanged. The FatCopyEntry declaration in the header and its definition should be wrapped the same way so the two still read alike.

No new test is needed, because behaviour does not change. The existing unit tests, the window test and the benchmark should build and pass exactly as before, and that is the real check that nothing else slipped in. To keep the tree in this state, running the formatter in check mode over these files should report no differences afterwards. Whether a check like that already runs anywhere in the build still needs a look.